Autosave is not really built in yet. When the autosave timer fires, the main window only finishes the task. Nothing writes the modified transcript anywhere. Changing the autosave on/off or interval preferences is ignored. There is also no record of open work that a later start could use to offer recovery after a crash. The periodic autosave should follow those preferences and keep copies of unsaved work, so a crash does not lose it. Saving these copies must not disturb the document, which stays modified, keeps its file and keeps focus.

Today the frame binds EVT_AUTOSAVE_DUE to a lambda that only calls finishTask(AUTOSAVE_TASK). preferenceChanged deliberately returns early for AUTOSAVE and AUTOSAVE_TIME, with a comment saying the task will follow them "once autosave is built in". I want to bind the event to a real member handler, onAutosaveDue, which does the saving. On a change to either preference (kind == 1), preferenceChanged should call scheduleAutosave, which adds, retimes or removes the scheduler task. The bulk of it, meaning writing the copies, keeping the lock file in step and showing a failure only once until a save succeeds, belongs in a separate source file for crash work, declared on MainFrame. That keeps the constructor and the event wiring thin.

The lock file needs a clear owner. At the end of the constructor, after the input wiring is up and just before ready_ is set, the frame installs crash safety. In the destructor it releases it right after input_ is let go, before the scheduler tasks are removed. The order matters: releasing early keeps the record from pointing at copies of a frame that is going away. It probably also has to tie in with closeSettled_, so that a close the user answered leaves no stale record. Tests should pin down that the task exists by default and disappears when AUTOSAVE is "0". They should check that a short AUTOSAVE_TIME makes copies that the lock file names. They should also check that the document stays modified, bound to its path and focused afterwards.